The new-mail notice is wrong in several ways. It is sent without a Date header, and its Content-Type says us-ascii even though the body is KOI8-R, so pagers and mail clients can show garbage or a wrong time.

Bad POP3 replies are also handled badly. A STAT or LAST reply with negative, missing or nonsensical numbers is taken as real counts. A server that refuses LAST is reported as if it had no new mail.

Wanted: correct headers on the notice. Bad counts should fail the check with a clear status, and no notice should be sent. A server that refuses LAST should be reported honestly. Periodic checks must keep running in every case.

The main window's mail test already checks the notice's envelope, its body (converted to KOI8), the Subject and the X-Mailer line. It does not check what follows. The notice goes out with no Date header and with a charset the body does not have: the dialer-and-pager test still expects "charset=us-ascii". In the same test the body is plain ASCII, so the false label is harmless there, but for Cyrillic text it mislabels KOI8 bytes. The fix is for the sender to write a Date line right after X-Mailer and to declare koi8-r. Because the body is always converted to KOI8, the header should always say so.

To check the Date header exactly I need the clock pinned. In the three-new-of-twelve test I fix it at 5 March 2026, 09:07:30 at +03:00, and expect "Date: Thu, 05 Mar 2026 09:07:30 +0300" to follow X-Mailer directly. I also expect the koi8-r Content-Type. This needs a fixed-clock helper in the test support that the sender consults instead of the real time; I still have to check whether that hook exists or has to be added. The dialer test cannot pin the clock easily. There I cut the Date line out, check that it parses as RFC 2822, and compare the rest of the message byte for byte.

The count parsing is the second cause. The STAT test once treated a bare "+OK" for both STAT and LAST as zero and zero, so empty or malformed counts were accepted quietly. I would rather treat a reply that carries no valid counts as a refusal. That means error 2006 with the text "Неверный ответ сервера на STAT" or "…на LAST", followed by the offending text when there is any. The dialogue ends, the connection is dropped, and NewMessageCount stays 0. Clamping to zero is the tempting alternative, but it would look like a valid answer and could drive a notice or a retrieval. Values that need care are a leading minus, a leading plus, words, hex, a count too large to hold (rejected), and a mailbox size past 4 GB (accepted). A LAST larger than the count is still clamped, as before. A size in a LIST reply that is not a count is treated as no size.

A server that answers LAST with -ERR is a different case. It is not broken; it just does not tell us what is new. Today the status then reads as zero new messages, which is misleading. The end-of-check status should depend on whether LAST was supported and say "Проверка почты закончена. Сервер не сообщает число новых сообщений." No notice is due in that case.

In the main window, the refused-LAST test runs two checks in a row. Each must show the connecting status, "Проверка почты...", and then that sentence. The total must stay 12 and the timer must stay enabled, and no SMTP connection may be made afterwards. The bad-counts test uses a scripted server that answers STAT with "+OK 0 0" and LAST with "+OK -7". The config uses a Text template with the count and subject placeholders, so a notice would be easy to build if the code wrongly went ahead. I expect the status "Неверный ответ сервера на LAST: -7", the timer still enabled, POP3 disconnected and no SMTP contact.

Other parts have to follow. The mail check now keeps only the newest message for the notice, with its subject, sender and size. The scripted ending table gains the negative-STAT, negative-LAST and count-less-STAT cases, and its report comparison has to go through cp because the reports are now Cyrillic.